The UI tests keep one-off key helpers in individual test files: a key-up helper in one and a Ctrl-chord helper in another. Each wraps a single call and is used once. They add clutter and duplicate what the shared input helper already does. The tests should send these keys directly, with no change in behaviour.

In this file, press_up(WORD) is a one-line wrapper that hands a single key-up event to send_input. Its only caller is the Selection_Count test, which releases Ctrl after checking the "6/6 subs" status. A few lines above that call, the same test already writes its Ctrl+A presses inline with send_input and key_input. The helper therefore hides nothing and only makes the reader jump elsewhere. The seek tests have the same pattern: press_ctrl builds its own INPUT array and calls SendInput directly instead of using send_input.

I'm removing both helpers and writing the events inline at the call sites. The Ctrl release still goes through send_input. I'm not moving the helpers into a shared header, because each has one use. Behaviour must stay identical: the key-up is sent after the status wait, as before, so Ctrl stays held until Ctrl+A has been handled. No new test is needed. Both existing tests should still pass, and nothing else should reference the removed names. That last point still needs a check.